A caller that keeps a block of records in several buffers has to join them into one string before it can write them to the recording file, which costs a copy. The caller should be able to hand over the pieces directly and have them go out in one write. The file must still hold all of the pieces or none of them.

Today the writer takes a single string_view in append(). Its header comment says a failed append leaves the file truncated, and later appends answer false as well. It also says a file deleted during writing counts as failed, and with an interval the bytes are forced to disk by fdatasync. A caller holding records split across buffers must concatenate them first. I want an overload that takes a span of string_views and writes them as one gathered write, probably writev. The parts count as one record, so on a short or failed write the truncation has to cut back to before the first part, not just the last one.

Both overloads then share the tail: the deleted-file check and the sync. I'll move that into a private appended(bytes) helper rather than duplicate it, and the single-view append can probably just forward to it too. Edge cases are an empty span, empty parts, a partial writev that needs looping across iovecs, and the iovec count limit. Tests should show that joined parts match one combined append and that an injected failure leaves none of the parts in the file.